Long-running utilities (the MAME listing, merge, ROM scan, ROM folder to XML) and list saves make the calling window sit and wait. The caller blocks until the work ends behind a window-modal progress window, and only then goes on with the result. The windows should stay in charge of their own flow instead. Work starts, the window returns at once, and the follow-up (filling in the listing path, taking the output file) happens when the job finishes. Cancel and errors should behave as before. The format dialog tests should cover only the dialogs.

The format dialogs test file has two jobs, as its opening comment says. It checks the CSV column choice and order, the Cabrio folders and the batch texts. It also checks "the worker thread that writers and utilities run on". That second part is `workerQuestionsAndCoalescedProgress`. It calls `RunInBackground` on an owner widget and checks four things. The body runs on a different thread. The owner's thread keeps serving a `QTimer` (at least 10 ticks). A `ShowMessage` from the worker arrives after the last progress text, over a visible window-modal `ProgressDialog`. A thrown `EngineError` is shown with the Stop icon and the progress window is gone. It then checks `Reports()` against `2 * kTexts + 1` and drives a bare `WorkerUserInterface` to show that updates are coalesced (`Applied()` under `kTexts / 10`) and that `Flush` and `ProgressClose` tidy up.

That whole test assumes a call that does not return until the work is done. I'm moving the writers and utilities away from that model. `RunUtility` will take the work and a continuation and return right away. The settings window's handlers (`OnMerge`, `OnRomScan`, `OnRomDirToXml`, `OnBrowseListing`) then finish in the continuation. Since `OnBrowseListing` has two paths, I pull the tail into a `TakeListing` helper that both paths call: the direct pick calls it at once, the MAME run calls it from the continuation. A shared helper in the progress dialog code will create the cancellable progress window for a job and wire its Cancel. The settings window also gets a status label in the button row.

I could rewrite this test against the new asynchronous entry point and keep it here. But it was never about format dialogs. It only sat here because the worker was shared by the writers. Asynchronous job behaviour now has its own hooks: `SetJobTestHooks` grows a third field, and the list window tests already pass `{}` for it. It belongs with the job tests. So I drop the test and its declaration in the class, and I narrow the header comment to the dialogs.

Things to tidy up here:
- The removed test is probably the only user of `QTimer`, `std::thread`, `std::atomic`, `SetMessageHook`, `ProgressDialog`, `QtUserInterface` and `WorkerUserInterface` in this file. I need to check each include and drop the ones no longer used, so the file doesn't pull in worker headers.
- Whether `RunInBackground` and `WorkerUserInterface` still have callers elsewhere needs a look. If none remain, they can go, and any coverage of coalescing that still matters has to live with whatever replaces them.

Other tests must follow the same shift. A click on a save or utility button now returns before the work ends, so tests have to wait for it. The save list tests gain helpers that click and then wait until `SaveRunning()` is false and no preview window is visible. The preview's own Save button waits the same way. The list window tests read `StatusText()` instead of finding an `addedText` label.

What the tests elsewhere should pin down:
- The continuation runs only when the utility succeeds. A failed or cancelled run should leave the listing path and the output untouched.
- Cancel on the job's progress window stops the work and closes the window.
- A thrown error still ends as a Stop message with no progress window left behind.
- The owner window keeps handling events during the run.
- Closing a window while its job is running must not run the continuation on a destroyed window.

The remaining format dialog tests here should pass unchanged, since nothing they touch changes.